A wrapped Windows launcher runs under the system's ANSI code page. Arguments, the executable's folder and environment values holding characters outside that page reach Java as question marks. Users want a `--utf8` option that makes UTF-8 the process code page, so any text arrives whole.

Today the wrap options can replace the stub's manifest, but nothing sets activeCodePage. On Windows 10 1903 and later, that manifest setting is the only way to get a UTF-8 ANSI code page. I'm adding a `utf8` flag to WindowsResourceOptions. `HasWindowsResources` has to count it, so the flag alone triggers resource rewriting. `AddAll` applies it after any `--manifest`, so it edits whichever manifest ends up in the table. The edit inserts an application/windowsSettings block before the closing `</assembly>`. It does this in every language of manifest 1. I'd rather fail than guess when the stub has no manifest, when the manifest already mentions activeCodePage, or when it doesn't end with `</assembly>`.

The bad-input test gets a new case: a user manifest that already sets activeCodePage, combined with `--utf8`. That must be rejected and must leave no output file, the same as the other bad inputs. The help text and the parser need the new flag too. A Wine runtime test should check that Japanese text in an argument, the folder name and an environment value arrives intact with `--utf8`, and that the argument comes out as question marks without it.